The IPsec data path and the default Zarn data path each repeat the same engine-facing surface: a destructor, deleted copy operations, Start, Stop, RegisterNotificationHandler, SwitchNetwork, SetKeyMaterials, GetDebugInfo and the three forwarder callbacks. Every one of these just hands the call to a shared core object and a transport factory. Any change to the engine interface has to be repeated in both headers, and the two can drift apart. The wanted outcome is that each data path states only what is specific to it, with the same engine-visible behaviour it has today.

Today IpSecDatapath derives from DatapathInterface and from datapath::PacketForwarder::NotificationInterface. It owns a unique_ptr to a forward-declared IpSecTransportFactory and a DatapathCore member, and it declares every engine method and forwarder callback itself, with doc comments on most of them. ZarnDatapath has the same shape with its own ZarnDatapathTransportFactory and with PacketForwarderNotificationInterface as the forwarder side. The real work already sits in DatapathCore and in the factories. The two headers are mostly thin delegation that has to be kept in step by hand.

I want one base that is the DatapathInterface and forwarder notification sink, owns the core and the factory, and implements all of those overrides once. The two data paths do not share a forwarder notification type, so a plain base class does not fit both. I am making the base a template, CoreDatapath, over the notification interface, in a core_datapath header that replaces the datapath_core include. I could keep the member-plus-forwarding arrangement and only trim the comments, but that keeps the duplication the task is about. Multiple inheritance from a non-template helper would not help either, because the forwarder callbacks still have to override two different interfaces.

With the declarations gone, the per-method contracts would otherwise be lost. I am moving them into the constructor comment as a summary of what the engine gets. For IPsec that covers these points. Start only stores key material. SwitchNetwork returns InvalidArgument without network, tunnel or key material, returns cryptor creation errors, and posts pipe creation errors as DatapathFailed. SetKeyMaterials returns FailedPrecondition before the first SwitchNetwork and leaves the running forwarder its cryptors on error. After Stop, nothing is posted to the session. Zarn keeps its own wording, including the destruction order: health-check looper first, then the running forwarder, then the forwarder looper. The base, or whatever hook it gives each data path, has to keep that order. I still need to check how the base lets Zarn tear down its loopers.

The forward declarations of the factory classes leave the headers. The .cc files now have to build their factories and pass them to the base, and I must confirm the base still deletes copying as the old classes did. The Zarn factory used to borrow `config` by reference. Since the factory is now handed to the base at construction, it is probably no longer safe to assume the TundraConfig it points at outlives it. I am making it keep its own copy, which is cheap and removes the lifetime question. IpSecTransportFactory needs the same look at how it holds the config.

The behaviour the engine sees should not change. Reports from forwarders that are no longer current must still be dropped. Locks must still not be held while a new pipe or session is made. SwitchNetwork failures such as "network_info is unset" or "packet_tunnel_flow is nil" in Zarn must still leave state untouched. The move risks subtle changes in where the core forwards to the subclass, so those paths need checking against the old implementations.

Tests should pin down the following:
- the exact status codes for SwitchNetwork and SetKeyMaterials, including FailedPrecondition before the first switch;
- pipe failures arriving as DatapathFailed;
- nothing posted after Stop;
- the connecting deadline starting only once the forwarder runs;
- for Zarn, destruction ending a pending session wait;
- a factory that still works after the caller's TundraConfig has gone away.

The existing per-datapath tests should pass without edits, and that is the main signal that the refactor keeps behaviour.